The worker tests carry more weight than they need. Every wait for server requests repeats the same 5000 ms timeout. A connect helper that other test files could use is kept private to this one file. There are also two separate tests, one for an empty IP address and one for a closed port, whose checks overlap with the test that already connects with an empty IP. The goal is a leaner worker test file with the same coverage of behaviour that matters. That means no repeated constants, shared setup living with the other shared helpers, and fewer tests that each do more, so the suite is easier to read and faster to run.

Today the worker tests open with a file-local connect_with. It stores the poll definition and the connection settings, signals a wake, sets running, and asserts that start_worker succeeds, which mirrors what Connect does. The shared link_test helpers already hold status_text, tcp_settings, poll_of and request_write, so connect_with belongs next to them. I am moving it into that shared header as an inline function and deleting the local copy. Because it uses ASSERT_TRUE, it has to stay a void function, and that still works from the header. Any other test file that connects a worker can then use it too.

wait_for_requests takes a timeout_ms, and every caller in this file passes 5000. I am giving the parameter a default of 5000 and dropping the literal at each call site. The other run_until calls keep their own timeouts, including the 10000 ms wait for worker_threads() to reach 1 in the rapid-toggle test. Nothing needs a different request timeout right now, so there is no reason to spell the value out each time.

Two tests overlap. EmptyIpReportsTheLibraryErrorEveryCycle connects with an empty device and a 100 ms scan. It waits for the status to equal modbus_strerror(EINVAL), then checks the error styling, that the server saw zero connections, and that one worker is still active. DisconnectEndsTheWorkerAndTheNextFailureSaysNotConnectedOnce already connects with an empty IP, only with a 10000 ms scan, and waits for any error status. I am folding the first test's checks into the second. The second test will now wait specifically for the EINVAL text and assert status_is_error and a connection_count of zero before it disconnects. That pins the library's error text and shows that nothing reached the wire. A short comment will say that a failure never stops the polling.

I am not carrying over the separate active_workers() == 1 check, because it no longer runs before the disconnect. "Polling survives a failure" is still covered, since that test relies on the worker sitting in its 10 s wait after the error. ClosedPortReportsConnectionRefused goes away entirely. It only checked that the OS text "Connection refused" reached the status line, styled as an error. That text depends on the platform, and the EINVAL case already proves that the library's error string passes through unchanged. The cost is losing one distinct failure path, which I accept in exchange for a test that does not depend on the platform.

The edge case to watch in the merged test is ordering. The EINVAL text has to be observed before disconnect(), or the later "not connected once" check could race with it. The 10000 ms scan rate means the worker is parked in its wait, and that is exactly the state the disconnect check needs. The server stays up here, unlike in the removed test, so connection_count == 0 actually shows that no connection was attempted.

The other tests keep their assertions unchanged. First-cycle timing still expects 950–2500 ms. Pause-from-end-of-cycle still expects 560–1200 ms per cycle. Scan rate zero still expects 21 requests within 3000 ms of the first. The serial-to-TCP switch test still expects a single active worker as its peak. After the change I will run the whole worker suite and any other file that includes the shared header, to confirm that the inline connect_with compiles there and that no file still defines its own copy.